The benchmark workload still writes its frame bitmaps through the old platform-layer encoder and builds each frame as a QImage. The bitmap code is moving into core, where a picture is a plain 24-bit image in blue-green-red order and the encoder writes through a callback instead of a QFile. The benchmark should build and keep writing the same test frames through the relocated core encoder, so it measures the same code the application uses.

Right now writeFrames fills a QImage of Format_RGB32 and writes each pixel as a QRgb made with qRgb. Red comes from x and index, green from y and index, and blue from x xor y xor index times 11. It then calls platform::encodeBmp24 with the open QFile. That header and namespace are going away. The replacement, quorbel::encodeBmp24 in core/bmpencoder.h, takes a quorbel::Picture and a callable that receives a list of QByteArrayView pieces. So I build the frame as a Picture of frameSize by frameSize and write its bytes directly. The decoder's put helper stores a pixel as blue, green, red, which probably holds for Picture rows too. So per pixel I write byte 0 as the old blue, byte 1 as green and byte 2 as red, and step three bytes each time. That keeps the frames' colours unchanged.

For output, the simplest sink is a lambda that writes each piece to the QFile, and the open-failure qFatal stays as it is. The QImage include can go. Other users of the platform headers, such as the tests and the sheet command, move to the core paths alongside this. A check worth adding is that a written frame decodes back to the same pixels the old code produced, so a channel swap gets caught.